Several of our controls, including the combo box, the colour box and the track bar, don't identify as their own type at runtime. Their meta-object names a base class, so finding a control by type or casting to it fails. Every control and form should report its real class.

TComboBox, TColorBox and TTrackBar derive from TControl and so are QObjects, but they lack the Q_OBJECT macro. That means no meta-object of their own. metaObject()->className() reports whichever base last declared one, probably TControl. qobject_cast to these types doesn't work, and inherits() can't tell TColorBox from TComboBox. The same gap runs through the forms, pages, grids and helper widgets. I'm fixing all of them together rather than patching lookups to compare something else, since the meta-object system is what Qt tooling and tests already rely on.

Classes declared in headers are probably picked up by the build's moc step without further work. Classes defined privately in a .cpp file need that file's own moc output included at the end. For classes with a second base, such as TForm3 with ResultCard, the QObject base must stay first, and it already is. A test should check that className() is the class's own name, and that qobject_cast<TColorBox*> succeeds on a colour box and fails on a plain combo box.